Page lookups in the page cache cost an out-of-line call on every access, even for the common case of a page in the dense range, where the answer is just a vector index. Readers call Find and PeekPage in hot loops, so this overhead adds up. The lookups for ordinary pages should be cheap enough to inline, with no change in behaviour.

Right now Find is declared in the header and defined out of line. It first checks whether Page is in the dense range (non-negative and below kDensePages) and then indexes ByPage_, returning nullptr when the index is past the vector's size. Only for pages outside that range does it fall through to the map path with the FoundPage_/MissedPage_ shortcut. PeekPage is also out of line and is a thin wrapper over Find and Images.At. So every peek pays two calls for what is usually one bounds check and one load.

I'll move the dense branch and PeekPage into the class body so the compiler can inline them. The map path stays out of line under a new private FindInMap, which keeps the one-entry memo and the map lookup in the source file. I am keeping the dense branch unchanged rather than moving the memo into the header, because the memo mutates state and is only worth having for sparse pages. Edge cases stay as they are: a negative page goes to FindInMap as before, and a dense page beyond ByPage_.size() returns nullptr. I should look for any other callers that depended on Find being out of line, though that is probably only a matter of linkage. Tests should pin down lookup results for a page inside the dense range, one past ByPage_'s size, a negative page, and one at or above kDensePages, and check that PeekPage returns nullptr for uncached pages.